The tests for the contiguous active-state kernels (rotation, promotion, projection and outcome probability) are three long, near-duplicate tests. Each copies the start state per SIMD level, runs a kernel, compares against a dense reference, then checks that scalar and vector results match bit for bit. They also mostly ignore what comes after the active amplitudes: rotations and projections run on buffers with no trailing data, so a kernel that writes past its range would go unnoticed. I want one shorter test that checks every kernel at both levels against dense matrices and confirms that the buffer tail is never touched.

Right now `random_state` builds a normalised state of 2^k amplitudes and, only if asked through `spare`, appends recognisable junk values (7+i, -3-i). Only the promotion test asks for it, since promotion has to write into the upper half. The rotation test runs `rotate_contiguous_active` with the length set to `start.re.size()`, which is exactly 2^k, so there is nothing after the range to protect. The projection test does check that entries from `half_dimension` onward stay equal to the start, but the start has no junk there either. Each test repeats the same scaffolding: `State out[2]`, a loop over `kLevels` and two `EXPECT_EQ` calls comparing the levels, and the rotation and projection tests also call `expect_near`.

I'll have `random_state` always produce 2^k normalised amplitudes followed by 2^k junk slots, so every kernel runs on a buffer with a tail. Then one helper takes the start state, the expected prefix, a tolerance and a callable taking a `State&` and a `SimdLevel`. It runs the callable on a copy at each level. Every index below `want.size()` must be near `want`, and every index after it must be near the start value. Finally it checks that both levels agree exactly. This puts the bounds check and the cross-level check in one place instead of three, so no kernel's test can leave either out.

With the helper in place, the separate tests fold into one loop over k, x_kind and z_free. The rotation's Pauli is reused for the measurement when k > 0. The dense projection is computed inline: apply ½(I ± P), sum the norms to get the probability, then keep the pivot-0 half. For an X-carrying Pauli that half is √2·φ[i]; for a Z product it is φ[i]+φ[j], where one of the pair is zero. Promotion runs per k after the Pauli loop, expecting a|ψ⟩ in the lower half and i·b|ψ⟩ in the upper half. Since `want` then covers 2d entries, all of the junk is expected to be overwritten. I'm also tightening `random_pauli` a little by setting x from x_kind directly.

A few details need care. The rotation call must now pass `d` rather than `start.re.size()`, because the buffer is twice as long; otherwise the kernel would rotate the junk. k = 0 has no qubit to measure, so the projection part is skipped there. After the outcome loop the variable `probability` holds the outcome-1 probability, which is what `probability_of` returns and what the test compared before. The scratch buffers for `project_nondiagonal_contiguous` can be shared by both level runs, since each call only uses them as workspace. The diagonal path has no level argument and still runs at both levels; the helper then simply requires identical output.

Promotion used to be compared with `EXPECT_EQ`. The helper takes a tolerance, so I'll pass 1e-15, which on normalised amplitudes is effectively the same check. Projection keeps 1e-9 and rotation keeps 1e-12. The scalar-versus-vector probability bound of 2·32·ε stays as it is.

What the test needs to guarantee: each kernel matches its dense reference on the active range; nothing beyond that range changes (for projection, nothing from `half_dimension` on); scalar and vector levels produce bit-identical buffers; and the scalar probability matches the dense projector norm, with the vector sum within the stated bound. The projection coverage now comes from the rotation's Pauli variants instead of three separate repetitions, which I think is enough because every x_kind and z-freedom combination still appears for each k.